The interactive console can only take commands one at a time; it cannot carry out a saved script file. Users want to type a command that runs a host script against the phone in its current state, stopping at the script's first failure. That way a tested sequence can be replayed mid-session without restarting under --script.

Today a script can only be run through --script. RunScript reads the file, parses every line up front so a mistyped line is reported before anything runs, then boots and executes. The console grammar table kGrammar has no entry for running a file. I am adding a "run" form that takes the quoted host file name. It is Independent of boot state and runs on the Device. ParseRun rejects an empty name. A new RunCommand joins the Command variant. Since the console itself has to drive the script between its own commands, Session::Do for RunCommand just fails with a message. That keeps a script from running another script. I also have to split RunScript's reading and executing into ReadScript and RunCommands so the console can reuse them.

Tests should cover several cases. "run" with no argument fails to parse. An empty name is rejected. A run inside a script fails. Running from the console stops at the first failing line and reports its line number. The summary counts should match the commands done and the expectations held.